Rendering a song to samples costs more than it should. Every chip level change does a 64-bit division to find its sample position, and it sends a separate step to the synth for each voice, even when several voices change at the same instant, as when noise or the envelope drives more than one channel. Long songs and batch renders are slower as a result. The output should sound the same as now, with only negligible rounding differences, while spending less work per level change and per synth step.

Today `SetLevel` turns a chip time into a sample position with `time * options_.rate / kZ80Clock`, which is a full 64-bit divide on every level change. It then calls `synth_.AddStep` right away with that voice's weighted delta. When the noise or the envelope changes and several voices follow it, the same position gets several separate steps. Each of those steps costs work inside the synth.

I plan to precompute samples per T-state once in the constructor, as a fixed-point value with 32 fraction bits: the rate shifted left 32, divided by `kZ80Clock`. The position then needs only a multiply and a shift. Because `time` already carries 16 fraction bits, the result lands in the same 16-bit-fraction units as `frame_start_`. Truncating that ratio can move a position slightly compared with the exact divide, and I accept that. I still need to check that `time` stays small enough over a frame that the product cannot overflow 64 bits.

For the steps, I keep one pending step made of a position and two integer channel sums. Changes at the same position add into it. A change at a new position flushes it first. I sum in integers and convert to float once, so several voices no longer each add their own float rounding. A pending step whose deltas cancel to zero is simply dropped. `Render` has to flush before `synth_.Take`, because otherwise the last step would be missing from the samples taken. After the flush the pending position can't go stale when `frame_start_` shifts. I should also check any other path that reads or resets the synth, such as stopping.

Tests should confirm three things: rendered output matches earlier output within rounding, simultaneous voice changes give one combined step, and nothing is lost at a `Take` boundary.